Log folders and log files are created with default permissions: folders follow the umask, and files get 0644. They are often readable by other local users. Logs, and the app's other data files and folders, should be readable by the user alone, whatever the umask.

Right now `StandardLogFileSystem::createDirectories` calls `std::filesystem::create_directories`, so new folders take whatever mode the umask allows. `createEmptyFile` opens with mode 0644 and `O_EXCL`. The file downloader already solves this locally. Its `makePrivateFolder` creates each missing parent with 0700 and chmods it, and its `writePrivateFile` opens with 0600 and then calls `fchmod`. I don't want one more copy of that here. I'll move the logic into a shared base helper for directories and for opening files, and switch the log file system, downloader, file manager, user defaults, app group, replica, domain manager and drive database over to it.

The file helper probably adds `O_CREAT` and `O_CLOEXEC` itself, so callers pass only their extra flags. Here I keep `O_WRONLY | O_EXCL`, so an existing log file still fails as it does today. `makePrivateFolder` skipped folders that already existed, and I still need to check whether the shared helper changes their mode. A test should set a loose umask, create a nested log folder and an empty log file, then assert 0700 on the folders and 0600 on the file.